The settings header has hand-aligned trailing comments that don't match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, so format checks fail and unrelated whitespace ends up in reviews. The file should come out unchanged when the formatter runs.

In BcpSettings, the comments after copy_operation, active and code_page_value are padded into a column of their own. That column doesn't match the formatter, which aligns only the adjacent copy_operation and active comments, two spaces past the longer declaration, and gives code_page_value's comment, set apart by the uncommented v7_operation, plain two-space spacing. In OracleSettings, the comment on user_id sits right after its declaration. The next line's comment on output_type starts further right, so the two comments are not aligned the way the formatter aligns adjacent trailing comments. This is purely whitespace. Member names, default values such as "v6" and "1252", and comment text all stay the same, so there is no behaviour change and the stored-field order in BcpFields is untouched.

I'm not tweaking the formatter config to accept the current layout. Reflowing to whatever the tool emits keeps the whole codebase consistent, and the companion source files get the same treatment: one-line bodies split apart, and long boolean expressions in CheckBcpSettings and SqlLoaderSettingsValid rewrapped. No test needs new assertions. The existing suite should still pass, and the formatter's dry-run check should report nothing for this file afterward.